Loading a project hands the plug-in a state document, and each slot inside it carries its own blob. Today a state can be up to 4 MB and a slot up to 1 MB, though our own states are tiny. Hostile documents at those sizes make loading do far more work than any real state needs. Loading should refuse such input, or take it without moving any parameter, and its cost should stay bounded.

Right now maxStateBytes is 4 MB and maxSlotBytes is 1 MB. readSlotTree passes the slot's XML to treeFromUntrustedXml. That rejects any element with a "base64:" attribute or any text, then builds the value tree and reads its values as numbers. Every load's work grows with these limits, and they sit far above anything we write. A slot comes to about 500 bytes and a state to about 1.3 KB. The largest state we can write, with both slots full and both preset names 4096-character paths written as the longest references, is 84 KB. So I'm lowering the limits to 256 KB for a state and 64 KB for a slot. That leaves about three times the largest state, with room for two slots at their own limit.

The "base64:" check belongs in the text-level scan that already screens the bytes, before anything is parsed. The tree check then only has to refuse text. That lets me fold treeFromUntrustedXml into readSlotTree and drop it from the header. Its other callers probably need a look. The same pass is a chance to bound the work that the size limit alone doesn't cover. Attributes, attribute-value length and character references get limits in the text scan. parseBaselineList should stop once it has all its values instead of splitting an attribute-length list. A host-level test should feed each hostile shape at exactly the size limits, both as the whole state and as slot A. As the whole state the state must come out unchanged, and in both cases no parameter may move.